Many commands in the main window's menus and tool bar have no standard freedesktop icon name. Examples are transfer, statistic, layout, add marker, time zone, the window tiling commands, units, temperature, workload, renumber, import and export, partner profiles, dive computer settings, template, heart rate and setup tool. Today each of them shows a letter or symbol on a coloured tile, which looks out of place next to the theme's icons and is hard to recognise. Each of these commands should get a real picture drawn in the theme's style, and no two should look alike. The installed application icon also has to be made at the theme's fixed sizes from a single SVG.

At present, BtnImage(index) passes BtnImageName(index) and the index to ThemeIcon. Where the theme has no icon for the name, or the name is empty, the fallback is glyphIcon, which paints the Glyph from glyphFor. That is a short string on a tile in the given colour, from "IR" for transfer through "Σ" for statistic to "TZ", "P+", "DC", "♥" and so on. These commands have no standard name at all, so they always end up as tiles. The tiles carry little meaning, and several of them (tile horizontally, tile vertically, minimise all) are just grey punctuation marks.

I'll draw our own pictograms as SVG resources in the Adwaita style and load them with QSvgRenderer from ":/pictograms/<name>.svg". A new pictogramFor(index) gives the resource name for the 21 indices that need one: 4, 9, 11, 12, 13, 16 to 18, 21 to 25, 27 to 31, 33, 37 and 38. The glyph entries for exactly those indices come out of glyphFor. What stays in glyphFor is the fallback for standard-named icons that the theme might lack, such as open, save, print, exit and help. I'll update its comment to say so. I considered turning the glyph path into something fancier, and I considered shipping PNGs at each size. SVG scales cleanly to every size in kSizes, and it matches how the theme itself is drawn, so SVG it is.

pictogramIcon builds the icon the same way glyphIcon does. For each size it renders into a transparent pixmap and adds both the normal pixmap and DisabledPixmap(pm) under QIcon::Disabled, so the disabled look stays the same across all icons. If the renderer is invalid, for example because a resource is missing, it returns a null QIcon. BtnImage then falls through to ThemeIcon, which still reaches a glyph. With the entries removed, though, that glyph is now the empty default grey tile. I'll accept that degraded case rather than keep two parallel tables, because the resources are part of the build. BtnImage checks for a pictogram before the theme lookup. That order is harmless, since these indices have no standard name anyway.

Other things also need to change. A public HasPictogram(index) goes in the header so tests can enumerate the set. The header comment changes from "glyph" to "pictogram". The SVG files and a resource file listing them have to be added, and the project has to link QtSvg. For the application icon I'll add a small svgpng command-line tool that renders one SVG into a square PNG of a given size. It uses the offscreen platform, refuses sizes outside 1 to 4096, and fails with a message when the input can't be read or the output can't be written. It also goes into the table of tool command-line cases.

For tests, I'll iterate over indices 0 to 39. For every index where HasPictogram is true, I'll check three things. BtnImageName is empty, which confirms that no standard name was skipped. At 16, 24 and 32 the pixmap has the requested size and a mean alpha above 10%, so it is a real drawing and not an empty tile. And no two 24-pixel images are equal. The count should be exactly 21.

Finally, I'll check that TMainForm's StatisticAction really shows BtnImage(9). That proves the main form's statistic action uses its picture and does not keep an older icon.